The fake running-process entries in this test (and similar tests) give only a pid and an executable path, but a process record now carries a third piece of data. The tests should state that field explicitly as empty so the build stays clean and the intent is clear.

The test sets up the process list with self at 7. It fills `fake.processes.running` with four entries (pids 3, 5, 7 and 9), each brace-initialised from a pid and a path, with 7 being `program.executable()`. Once the record type gets a third member, these initialisers still compile by value-initialising the missing trailing member. Compilers probably flag that, though, with a missing-field-initializer warning, and a warnings-as-errors build would then fail. Writing the empty `{}` explicitly keeps the data identical and silences that.

I prefer this over adding a two-argument constructor or default member handling to the record. That would break aggregate initialisation, or hide the new field from readers of the tests. None of these entries needs a real value for the new field, so an empty one is exactly what the test means. The expectations about which pids match the executable stay as they are. The same edit has to go into the other tests that fill the fake process list.